ReadLine calls POSIX directly: read with its own EINTR retry loop, lseek, and the off_t and ssize_t types. Other file code in the project is moving its raw descriptor work behind one shared platform layer. ReadLine keeps its own retry helper and its own seek handling, which ties it to unistd.h and repeats logic. It should use the same shared descriptor operations as the rest of the file code. Its behaviour must stay exactly as it is, including how it treats CR, LF and CR LF line ends.

Today ReadLine records the descriptor's current offset with lseek(SEEK_CUR). It reads up to kBlockSize bytes at a time through a local ReadSome, which retries read while errno is EINTR. Once it finds a line end, it seeks back to start plus the line length plus the end length. LineEndLength returns 1 for a lone LF or CR and 2 for CR LF. When the CR is the last byte of a read, it reads one more byte to decide. The code uses ssize_t and off_t throughout, which is why it needs unistd.h. The EINTR loop is probably the same one other files keep writing for themselves.

I plan to include libs/platform/FileDescriptor.h and call ReadSomeBytes for both the block read and the one-byte peek. DescriptorPosition gives the starting offset and SeekDescriptor makes the final jump, and I then delete ReadSome. Counts and offsets become int64_t so no POSIX type is left. The end-of-line seek collapses to a single SeekDescriptor call. That assumes SeekDescriptor reports success only when it lands at the requested offset, the way the old lseek(...) == next check did, so I need to look at its contract. I also need to confirm that ReadSomeBytes retries on EINTR and returns a negative value on error. Otherwise a signal during the read would now fail ReadLine where it used to be retried. The negative-return checks stay unchanged.

The tests should pin the existing behaviour. LF, CR and CR LF endings should each leave the descriptor positioned just past the end. A CR LF split across the block boundary, with the CR as the last byte of a 1024-byte block, must count as one end. A CR at end of file must count as one byte. A line longer than one block must come back whole, and a descriptor that cannot seek must make ReadLine fail.